The hostile test server's connections can only stall until the client hangs up or the server stops. Tests need a connection that holds a request open until some condition in the test is met. One example is checking that a stopped update run gives up mid-install. They then need to learn whether that condition was reached or whether the stall ended for another reason.

Today HostileConn::Stall loops while the server is not stopping. It polls the client socket and the server's wake pipe with a 1000 ms timeout. It returns when the wake pipe fires or when a recv on the client sees zero bytes. It has no way to end early on a test's condition, and it tells the caller nothing about why it ended. I will generalize the loop into StallUntil, which takes a predicate. It checks `ready()` at the top of each pass and returns true if the predicate holds. It returns false on a wake, on client close, or when stopping begins. Stall then becomes StallUntil with a predicate that never holds, so it behaves as before and nothing else duplicates the loop.

A one-second poll would make the predicate lag by up to a second, so I am dropping the timeout to 20 ms. The predicate may be checked again after a failed poll or after data is drained. A test should pin two cases: StallUntil returns true once the flag flips while the client still waits, and it returns false when the client closes first.